The two command-line tools, qelx and qelpack, work but are hard to use in scripts and unhelpful on a terminal. A long extraction or pack shows no sign of progress. The listing cannot be read by other programs. A wrong command line prints the whole help text, and it gets the same exit code as a fatal error without the help saying so. What is wanted is a live progress line on terminals only, a JSON listing (`--json`), a quiet mode (`-q`), and short usage errors with a documented exit code.

Today the shared support header gives both tools start-up, display names with control characters escaped, PrintLine and PrintPrompt, and terminal reads. It has nothing for progress, nothing for machine-readable output, and no notion of a command-line error. In qelx, UsageError dumps the full usage text and returns ExitFatal. qelpack prints PackUsageText and returns ExitFatal when it gets no arguments. The header is the natural place for what both tools now need. One piece is a name for the command-line exit code. I set it equal to ExitFatal (2) rather than inventing a new value, because the engine has no code of its own for this and 2 is what shells expect of misuse. The help text then states that 2 also means a wrong command line.

For JSON I need names without the escapes DisplayName adds, since JSON does its own quoting. So I add a PlainName that uses the wide name when it is present and otherwise converts the narrow one. In that case a byte that is no text stays a lone surrogate, and the JSON writer's \uXXXX escaping carries it through as-is. The writer escapes everything outside printable ASCII, so the document stays ASCII whatever the code page.

The progress line lives on standard error and is rewritten with \r. It is enabled only when standard error is a terminal and quiet was not asked for, so pipes and files never see it. It redraws at most every quarter second unless forced. Its width is kept to the terminal's columns, counting East Asian characters as two. The tricky part is interleaving: PrintLine, PrintPrompt and ReadTerminalLine must clear the line first, or messages land mid-line. Tests should check that the exit code for bad switches is 2, that no \r reaches redirected stderr, that the JSON escapes quotes, backslashes and non-ASCII characters, and that SizeText prints plain bytes below 1024.